When the skin component that acts as the main one is removed while other skin components remain, the manager is left with no main skin. Forms then lose the filter and MDI options a skin provides. Another main-form component that is still present should take over as main.

Right now RemoveSkinData takes the component out of SkinDatas. If that component was MainSkinData, the pointer is set to nullptr and left there. It must not keep pointing at a component that is going away, and that part is right. The trouble is that nothing replaces it, even when another component of type sfMainform is still registered. Everything that reads its filter and MDI options from the main skin then behaves as if no skin existed. So after nulling the pointer I scan the remaining SkinDatas and take the first one whose SkinFormtype() is sfMainform. If there is none, the pointer stays nullptr, which is the current behaviour.

I don't promote a component of some other form type, because the main role is tied to sfMainform. CommandSkinData is still only cleared. The form-side changes that release MDI client state when a form unskins are related work on dangling manager state.

A test should remove the main component while two main-form components exist and check that the other becomes MainSkinData. It should also remove the only one and check the pointer is null. Removing a component that isn't main should leave MainSkinData unchanged.